When the last game of a schedule ends, the score sheet leaves it on screen. After a restart, or when a stored game is continued, that finished game is not shown the same way. It should come back showing its last played leg as it ended, with each player's final remaining score and the player who would throw first next. It must not come back as an open leg to play on.

Today `restore_after_recovery` calls `take_recovered_game` and announces a leg if that returns true. `take_recovered_game` only refuses when there is no current leg. Once the schedule's last game is stored, though, a further leg has been added but never started. So a game with `stored != 0`, `leg_index > 0` and a current leg is really finished, and the leg worth showing is `leg_index - 1`. I'll add a free predicate for that state so that `Match` and `clear_scores` can use it too. `take_recovered_game` will then load each player's `remaining` from that leg's `leg_remaining` and return false, so no leg gets announced.

The caller in `Match` now goes through `set_up_first_game` and `show_first_game`, so I'll drop `restore_after_recovery`. In its place goes `show_finished_game`, which `next_game` can also call. It points `m_shown_leg` at the finished leg and puts the cell on the winner's last row, falling back to player 0 and row 0. It resets scrolling, refreshes both players, and names the next leg's `next_player` as the thrower. It does nothing unless the predicate holds. A test should restart on a finished last game and check the shown leg, the remaining scores, and that `clear_scores` beeps.